When an application is dragged to the Trash, the trash watch reports its leftovers, but only those named by its bundle identifier. Folders named after the application's display name, such as "Kite Flyer" under Application Support, and crash reports named after it are left out. The report should include every remain that the trashed bundle's names point to, with their sizes, and should not touch applications that are still installed.

The trash watch test installs Kite with remains under the identifier com.example.kite. It also installs Heron, which stays put. It then checks that Kite's reported remains are exactly the Application Support and Caches folders named by the identifier, and that remainsSize equals the bytes from installWithRemains. The fixture has no name-based folder ("Kite Flyer") or crash report ("Kite-2026-11-03-101010.ips"), so the test never checks them. I want the test to say that a bundle sitting in the Trash still carries its names, so whatever those names match belongs to it, just as it does during a normal scan. The scanner's claim code, which now records what claimed each item, is probably the path the trashed-app report should share instead of a narrower identifier-only lookup.

In the test I write 15000 bytes into profile.db inside the name folder and 700 bytes into the crash report. I add both amounts to the expected total, so bytes has to become mutable. The expected remains set then grows to four entries. This checks both membership and size accounting. Heron must still not be reported, and the Applications and Trash folders must stay watched.